Several list properties that take braced entries, such as a pool's members and a virtual's profiles, each carry their own copy of the same work: finding the opening brace after the keyword, reading entries, demanding the closing brace and skipping the white space after it. This duplication is error-prone. Each reader should handle only its own entries and leave the brace framing to one shared place, with no change to what input is accepted.

Right now read_members walks the text by hand. It uses opt_ws_to_brace to find "{" after key.after(), calls pool_member in a loop until it fails, checks for "}" after optional white space, and returns the text after the brace with white space skipped. read_profiles does the same around profile_entry. I am adding braced_entries to the body helpers. It takes the text after the keyword and a callable entry(at) that returns the rest or nothing. It does the framing and returns the rest after the list, or nothing when either brace is missing. Using one callback keeps each reader's side effects in the place where it knows an entry succeeded. That means m.record and m.later are reset before each attempt, and deferred member lists are recorded against members.size() before the push.

A failed entry only ends the loop. A missing "}" still returns nullopt before p.record.members or p.later are touched, so the replace-and-erase of collect_member_list entries still happens only on success. Tests should cover an empty "{ }", several members where some have deferred lists, a missing closing brace that leaves the earlier record unchanged, and white space before "{" and after "}".